Registering a user colour checks the name as typed, not as it gets stored. A pasted name that starts with a line end, or "User Color" followed by a line end, gets through. A name with letters CP932 lacks, such as "Café" or an emoji, is saved with "?" and loads back as a different name. Both should be refused with a clear message.

Today Button4Click reads ComboBox2->Text() and refuses only an empty name or the UserColorText() placeholder. RegisterUserColor later cuts the entry at its first "\r" or "\n", and the conversion to CP932 silently turns anything unmappable into "?". So "\nabc" passes the empty check and then stores an entry with no name, and "Café" is stored as "Caf?". I want the checks to look at the name exactly as it will be stored. So I convert with FromQString from currentText(), cut it at the line end, and then test. I pull that cut out into UpToLineEnd so RegisterUserColor and the handler share it.

To detect the loss, Utf8ToCp932 gets an optional out-parameter giving the position of the first replaced "?" in the result, or npos. I don't scan the result for "?", because a "?" the user typed is not a loss. Because the position is counted in result bytes, comparing lost < name.size() ignores loss after the line end. "sea\nCafé" is therefore stored as "sea", and "\nCafé" gets the name-first message, not the cannot-hold one. Tests should cover the line-end cases, the accented and emoji cases, and result-byte positions in the codepage test.